The main window code still uses names that say nothing about what a thing does. Classes carry a T prefix (TMainForm, TComboBox, TApplication, TObject). Widgets are named for their widget type or numbered: ComPort, ComboBox, Timer1, SuchenButton, GroupBox3, statusLabel. The handlers are named in the same style (Timer1Timer, ComboBoxChange). A reader has to know which combo box or panel is meant before the code makes sense. Names should describe roles: the serial port, the port list, the start tick, the search button, the status text. Behaviour, layout and the names given to the window's controls at creation should stay exactly as they are.

In this file the port search works on the main form through its generic members. FindComboEntry walks a TComboBox comparing entries with CompareStringA. OpenConverterPort deactivates form.ComPort, selects the entry in form.ComboBox, stores the port name, sets the device path, opens the port and re-activates it. FillPortList enumerates COM devices from the registry into form.ComboBox. SearchPort ties these together. The logic is fine. The problem is only that the names describe widget types and not roles, and the form type keeps the T prefix.

The rename runs across the code base. The form becomes MainWindow, the combo box type becomes ComboBox, TApplication becomes MessageLoop and TObject becomes EventSource. The members take role names: serial_port, port_list, start_tick, search_button, status_text, progress_bar, reset_lamp, mode_lamp. In this file I only need to switch the parameter types to MainWindow and ComboBox and replace ComPort with serial_port and ComboBox with port_list. The control flow stays identical. The error text "Keinen ComPort auf dem PC gefunden!" is user-facing, so it stays untouched. I considered using aliases to keep the old names compiling. That would leave two vocabularies side by side, so I am doing a clean rename. One hazard: the member formerly called ComboBox collides with the new type name ComboBox. Renaming the member to port_list is what avoids that ambiguity.

Elsewhere, the layout builder has to create controls under the new member names. It still passes the old component name strings such as "ComboBox", "Label1" and "GroupBox3", so anything that looks controls up by name keeps working. ProgramForm derives from MainWindow, and its handlers get role names: OnStartTick, OnSearchClick, OnPortChosen and OnCloseRequest. The bench face parts list gets the renamed widgets. The global MainForm pointer keeps its name but changes type. The Win32 window tests need to construct a MessageLoop and expect MainWindow. PortNameBuffer, Options, StorePortName and DevicePathOfStoredName are not renamed here.

Because nothing is supposed to change in behaviour, the existing tests are the check. The caption still reads "Brennwerk v7.3", the window is created hidden with a fixed single border, and the outer size still scales with pixels per inch. A build with the old names removed confirms that no references were missed. Port search behaviour should match: with no ports, the error is reported and nothing opens; otherwise the chosen entry is selected, the port is opened and the alert tone plays.